The window scene helper can build visible, topmost, minimised, maximised, owned, child and far-off windows, but it cannot make a window that is active and in the foreground. Tests that depend on which window has focus cannot set that state up. Scene lines need a way to ask for a window that is shown activated and brought to the foreground, with a clear error if that fails. The header comment should also say where ordinary windows are placed.

Right now CreateScene shows each window with SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED or SW_SHOWNOACTIVATE depending on the flags, so nothing it makes is ever activated except a maximised window. That is why a foreground window can't be set up. I'll add a g flag. It gets its own branch after the n and x checks and before the plain v check, and that branch uses SW_SHOW so the window is activated. After that I call SetForegroundWindow. If the call fails, I print the GetLastError code to stderr and return 1, the same way the SetParent failure is handled. Windows can refuse foreground changes, and a test that goes on quietly with the wrong foreground window would be misleading. The SW_HIDE step for windows without v still runs later, so g is probably only useful together with v.

In the header I'll document g and also the layout the code already uses for other windows: window N, counted from 0, is placed at 60 + 24 * (N % 16) on both axes and is 360 by 220 pixels. Whatever parses the flags elsewhere may need to accept g. A test should check that a "vg" window is the one GetForegroundWindow returns, and that a failed SetForegroundWindow makes the program exit non-zero with the message.